When the probe reports how a device charges (power, charger, temperature), that text is packed into the device row's details line next to the battery. It is too long there and gets squeezed. Give it a line of its own, shown only when there is something to say.

Today DeviceRowWidget::show builds the details line from attachedText, then powerText if it is not empty, then ageText, all joined by middle dots. The powerText can carry power, charger and temperature. That makes the details line long, and it shares horizontal space with the battery icon, bar and percentage. I could ellipsize the details line, but then the age at its end is probably what gets cut. So I am giving the row its own power_ label below details_ in the texts box, ellipsized at the end and dim like details. It is visible only when powerText is non-empty.

The details line still has to say the device is charging when the probe reports charging but no power text. So it appends "Charging" only when row.charging is set and powerText is empty. I update power_ only when differs(&DeviceRow::powerText). I also update the header comment. Tests should cover three cases. With power text, the details line has no power part and the power line is visible. With charging but no power text, details includes "Charging" and the power line is hidden. With neither, the power line is hidden.